Formatting a day as YYYY-MM-DD happens in many places, and each does it its own way. Some call a date-time text helper, some take a substring of a date-time string, some use local snprintf helpers, and one uses an import-specific function. The uncertain month-start command's text and JSON output should use the same shared ISO-date formatting as everything else. Every command should then print dates identically, and future changes should not drift.

Right now the uncertain command builds each line and each JSON "date" field with DateText(start.day). That comes in through the CLI's date-time text header, which this file includes. Elsewhere in the project the same job is done by DateTimeText(...).substr(0, 10), by hand-rolled snprintf with "%04d-%02d-%02d", or by IsoDate from the holiday import code. I'm putting one ISO-date formatter in core, core/iso_date.h, with a DateValue overload and a year/month/day overload. Call sites that already hold the date in one of those forms can use it directly. I'm not promoting the existing DateText, because it lives in the CLI layer, and core, the GUI almanac screenshot code and the holiday code need a formatter without reaching up into CLI.

In this file I only include the new header and replace DateText with IsoDateText in Line and in the JSON list. The cli/date_time_text.h include stays, because DateTimeText(d.moment) still prints the new-moon or term moment. The output has to be byte-identical to today's, for example "2057-09-29". A test should pin that format in both the text line and the JSON "date" field, zero-padding included. I should also check whether DateText still has any callers before deciding whether to drop it.